DepartureNews reaches everything it uses through a reference to the whole ServerNode: the reactor for its timer, the channel tree to check whether a changed channel still exists, and the user registry to walk users during a pass. That ties it to the full node, makes it impossible to build or test alone, and hides what it really depends on. The same untangling is under way in ChannelService, TextMessages and FileStore. DepartureNews should take only the reactor, the channel tree and the user registry it needs. Its entry points should check that they run on the reactor's loop thread.

Today DepartureNews holds a ServerNode reference and uses it in four places. Arm and Stop get the reactor through node_.GetReactor() to schedule and cancel the pass timer. Owed asks node_.Channels().FindChannel(current->GetChannelPath()) == current to leave out channels that were removed after they changed. RunPass walks node_.Users().All() from passCursor_. None of these needs the node itself. The node is only a path to a reactor, a channel tree and a user registry. Because of that path the class needs a whole node to construct, and its header can't be included without ServerNode.

The neighbouring services are moving to narrow constructor dependencies. ChannelService takes a reactor, a ChannelTree, a UserRegistry and so on, and TextMessages and FileStore use ReactorThread::AssertLoopThread(loop_) in place of node_.AssertLoopThread(). I'll follow that pattern. The constructor becomes DepartureNews(ACE_Reactor* loop, const ChannelTree& tree, UserRegistry& users). The tree is const because I only query it. The registry stays non-const, which matches how the other services receive it. One option is a narrow interface that the node implements, but that keeps the coupling under another name, and it would not match what the other services now do.

For the existence check in Owed I'll call tree_.Holds(current) and not rebuild the path lookup here. The question is whether this exact channel object is still in the tree, and the tree can answer that directly. I still need to confirm that ChannelTree offers Holds with identity semantics, meaning a lookup by path that is then compared with the same pointer. A channel that is removed and then recreated at the same path must not count as the old one. It was announced as removed, and the new one arrives through its own news.

Arm keeps its guard against a null reactor. It still returns early if already armed or when loop_ is null, so a DepartureNews built without a reactor does nothing and does not crash. Stop cancels only when armed_ is set and loop_ exists, then clears armed_ and passing_ and forgets everything as before. I'm adding loop-thread assertions to Leave, Record, CatchUp, handle_timeout and Stop. The destructor calls Stop, so destruction must also happen on the loop thread, or while no loop is running, depending on how AssertLoopThread treats a reactor that isn't running. I need to check that before trusting shutdown order. RunPass and Owed are reached from the asserted entry points, so they need no checks of their own.

Whatever builds DepartureNews today, probably ServerNode or its assembly code, has to pass the reactor, tree and registry. It also has to make sure the tree and registry outlive the DepartureNews, because I store references. The header changes too: the ServerNode member and include go away, and the loop_, tree_ and users_ members come in.

A test should build a DepartureNews with a real or stub reactor, a ChannelTree and a UserRegistry, and no node. It should make a user leave a channel and check that CatchUp delivers the removal line to other users. It should record a change on a channel, remove that channel from the tree, and check that Owed no longer reports it. It should recreate a channel at the same path and confirm the stale record does not match the new one. Finally it should construct with a null reactor and check that Arm schedules nothing and Stop is harmless.